There is no way to ask plumtickctl whether Plumtick is running on the hive. Also, "set" succeeds silently while nothing is running, so a user may expect a reminder that never fires. Add a "status" command that says whether Plumtick runs, and make "set" warn when it does not.

The parser recognises list, show, set, clear, export, import and archive. Archive is a bare verb: any extra argument gets extraArgument. "status" takes no arguments either, so I fold it into the archive branch and pick Verb::Archive or Verb::Status from the verb. It also has to go into commandNames, probably so that the unknown-verb handling and any completion see it. I am not adding a separate branch because the checks are the same. The Verb enum also needs Status.

Answering whether the program runs means probing instance locks. The programRuns helper looks in XDG_RUNTIME_DIR, then /run/user/uid, then beside the hive. In run, Status just breaks, because main answers it without the hive and returns NotRunning (3) when nothing runs. Tests should pin down that "status" parses to Verb::Status, that "status x" is rejected with extraArgument, and that "archive" still parses to Verb::Archive.